An Interfaces setting stored in the registry as a multi-string value is rejected today, as if no list had been given. Administrators often write lists that way. Such a value should name the same interfaces as a blank-separated string, and a value of any other non-string type should be logged rather than dropped without a word.

Right now ReadString accepts only REG_SZ and REG_EXPAND_SZ. Any other type makes it return false with no message. So a REG_MULTI_SZ Interfaces value behaves like an absent one. The interface parser already takes a blank-separated list, so the simplest fix is to accept REG_MULTI_SZ in ReadString itself. I'd turn the embedded NULs into blanks instead of teaching the parser a second format. For that type I can't cut the buffer at the first NUL with WLen, because that would keep only the first name. I need to trim to the bytes RegQueryValueExW reports in got, capped at the buffer size, and then replace every NUL. The double terminator just becomes trailing blanks, which the blank-separated parsing probably already tolerates. For other types I'll log the value name and type number before returning false.

The test writes u"nosuch0\0lo\0" as REG_MULTI_SZ. Registration should succeed, and the location should contain http://127.0.0.1:. That shows the second string, lo, is reached even though the first name is unknown.